The host can benchmark, compare, drive the editor and validate a plug-in, but it has no check for resource leaks. A plug-in can leak memory or GDI objects each time it is loaded, run and unloaded, and only a long-running session would show it. I want a `vsthost leaks PLUGIN [--cycles N]` command that repeats that cycle many times and fails when usage grows.

Today main dispatches bench, compare, edit and validate, and any other command prints kUsage to stderr and returns 2. I'm adding a "leaks" branch that calls runLeaks(args), declared alongside the other run functions. The usage text needs a matching synopsis line, plus a sentence saying the command loads, runs and unloads the plug-in N times, 1000 by default, and fails when memory or GDI objects grow. The cycle count is the one knob, because a leak of a few bytes per load only shows up after many repetitions.

Measurement sits behind measureResources and resourceMethods so each platform can supply its own. The Linux version reads heap bytes from mallinfo2 and resident memory from /proc/self/statm. Under AddressSanitizer mallinfo2 reads 0, so there LeakSanitizer has to do the judging. One thing to watch is the host's own allocations. Stimulus currently synthesizes two seconds of demo audio in its constructor, and that would show up as growth on every cycle, so I'm making it build the audio lazily on first use. A test should check that a clean plug-in passes and that the default of 1000 cycles is used when --cycles is omitted.